The DoIP worker currently wakes every millisecond whether or not anything is pending. It should instead sleep until the earliest running timer is due, or until a frame or primitive arrives. An active channel must still be re-checked often enough that a busy connection freeing up, or a connection ending, is noticed promptly.

The worker is about to sleep until the earliest deadline that any timer reports during a pass, capped at the idle interval. CDoIPChannel::periodic() is one of the places that reports. Today it only calls transmitPending() when the state is DOIP_TX_WAIT_SEND. A channel waiting to send or waiting for an acknowledgement can also be blocked by a busy connection or one that closes, and neither of those wakes anyone. Under the old fixed 1 ms wait this never mattered. Under the new deadline sleep, such a channel would wait up to the full idle interval.

So after transmitPending(), I re-read m_eTxState under m_txMutex. I read it again because sending may have moved it back to DOIP_TX_IDLE. If it is not idle, I note a deadline of now plus kActivePollUs (1000 µs) with CTimerDeadlines::note. Idle channels note nothing and do not keep the worker spinning. A test should check that a channel whose transmission stays pending on a busy connection is retried within about 1 ms, and that an idle channel adds no deadline.